When a right-to-left line (Hebrew, Arabic, Persian) holds a number followed by a unit of measure written in Latin letters, such as "4 GB" or "512 MB", the recovered reading order comes out with the unit before the number ("GB 4"). The text is garbled for anyone who searches, copies or reads it aloud. Names followed by a version number, such as "Debian 12" or "Ubuntu 22.04", already read correctly and must stay that way. Units should come after their number, and every other Latin word should still come before it.

`reading_order` rebuilds the logical order of a line from the order in which its glyphs are shown. For a right-to-left line it collects candidate orders into `order`, which indexes into `units` as read. It keeps a candidate only where the `fits` check says the candidate would be shown exactly as the line is shown. A lone Latin word, a space and a number standing among right-to-left text look the same whichever of the two comes first. So `fits` accepts both "GB 4" and "4 GB", and the reconstruction settles on word first, because that is how a single left-to-right phrase reads. That choice is right for "Ubuntu 22.04" and wrong for "4 GB".

The visual evidence cannot break this tie, so I need to use what the word is. Putting the number first every time would break product names and versions, which are at least as common. So I plan a short, closed list of unit symbols: byte and bit sizes, hertz, lengths, masses, ms, px, pt and dpi. The list is case-sensitive, and "KB" and "kB" both appear in it. Any word not on the list keeps the current behaviour.

The new pass runs only when the paragraph is right-to-left and `order.size() == units.size()`. If the library failed, the code already falls back to the line as shown, and this pass must not touch that. I sort each character by its bidi class into letter (left-to-right), number (European or Arabic), space (only U+0020), or other. A word starts at a letter whose neighbour before it is neither a letter nor a number. After the word there must be at least one space, then at least one digit, where a point or comma counts as part of the number only between two digits, so "22.04" is one number. The number must not be followed directly by a letter, and the word must be on the unit list. If all of this holds, I swap the word block and the number block and leave the spaces between them. Three block reversals after one reversal of the whole span do the swap and keep the order inside each block.

Even then I apply the swap only if `fits` accepts it. That way the pass can never produce an order that would be shown differently from the line. If a surrounding character breaks the ambiguity, the swap is refused.

Some edge cases need care. A unit placed directly against a number ("4GB") is skipped, because the letter that starts it follows a number. A surrogate pair reads as letters, because I look at single UTF-16 units and ICU gives surrogate code units the left-to-right class. That is acceptable, because the units are plain ASCII. I also probably need to add the algorithm header for `std::reverse`.

The tests should run right-to-left lines through the shown-line helper and check that they come back unchanged. They should cover "4 GB" in Hebrew, "2 GB" in Arabic, and "512 MB". They should cover "Debian 12" and "Ubuntu 22.04" in Hebrew and in Persian, next to "Red Hat" and "ב-Debian". "Version 2 … 3" should stay word-first. Together these fix both sides of the rule. A separate two-line paragraph-direction case is being adjusted alongside this, but it does not involve this pass.